Several test fixtures each repeat the same setup: make a disc image, register it as a CD image, then walk the drive list until they reach the first drive whose vendor is "Image". The duplication is noisy and easy to get subtly wrong. Each test should instead ask for an inserted disc with given image options and get back its drive.

In the mixer fixture, SetUp calls test::MakeDiscImage with "--sectors 225,150". It then wraps the cue in a test::ScopedCdImages held in images_, and loops BASS_CD_GetInfo from drive_ until the vendor reads "Image". Track() uses drive_. The encoder, stream and WMA tests carry the same block, and a helper for finding the image drive also lives in the CD drive tests. I'm pulling both steps into a shared helper: finding the image drive and keeping a disc inserted for as long as an object lives. I'd rather do that than copy the loop into every fixture again.

Here the fixture keeps a single std::unique_ptr<test::InsertedDisc> disc_, built in SetUp from dir_.path() and the options. drive_ and images_ go away, and Track() asks disc_->drive(). The member has to outlive the streams created in each test, and as a fixture member it does. The mixer tests should behave exactly as before: same image options, and a drive resolved to the first image drive. The existing resampling assertions pin that down.